In the accounts window, the "Cuenta" code field only acts on what the user typed when they press Enter. If they type a code and press Tab, or click another control such as the tab bar, the account is not loaded. They are left with a typed code and nothing behind it.

Leaving the field with a typed code should load the account exactly as Enter does. After Tab, the cursor should land on the account's first field. After a click, focus should stay where the user clicked. An unknown code should be refused with the usual message and keep the focus. An empty field should be left alone.

Today the code field seems to load the account only through its Enter path. That path decides whether the code exists, switches the window into alta or modificación, enables the data fields, disables the code field and puts the cursor on the first field (CONTACTO). Leaving the field any other way skips all of this. The typed code just sits there while the user moves on. I still need to confirm exactly which signal or key handler drives the load now.

My plan is to run the same load when the field loses focus with a non-empty code, and to let the focus reason decide where the cursor goes. With Tab the result should match Enter, so focus ends on the first field. With a mouse focus change the user has already chosen a target, so the load must not pull focus back. An empty code gives no message and does nothing.

A refused code is the delicate case. The "does not exist" message has to appear once, and focus has to come back to the code field. The message itself takes focus away from the field. I need a guard so that the returning focus, or the loss caused by the dialog, does not trigger a second load. The same care applies when Enter is pressed: hooking something like editingFinished would fire on both Enter and focus-out, so I must not load twice. Also, once a load succeeds the code field is disabled, and that focus loss must not start another load.

The test should pin down these cases. Tab on an empty field shows no messages. A new code left by Tab gives alta, with the title "CLIENTES INTERIOR", CONTACTO enabled, the code field disabled and focus on CONTACTO. After Cancel, focus is back in the code field. An existing code left for the tab bar with MouseFocusReason gives modificación, with "ANA LOPEZ" loaded and focus still on the tab bar. "999" left by Tab shows exactly the not-exists text, keeps focus on the code field and leaves CONTACTO disabled.